The sources under the link and fgen code no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some statements are wrapped early even though they would fit on one line. Some continuation lines are indented too far. Trailing comments are misaligned. Running the formatter produces noisy churn in unrelated changes. The code should be brought into line with the formatter so later reviews show only real edits. Behaviour must not change.

This is a formatting pass only; nothing changes semantically. In the connection manager, the includes for ErrorManager and NumberText sit out of order. ErrorManager comes after the rpc headers, and NumberText comes before the status header. I sort them alphabetically: errors before rpc, status before text. The ternary that picks between kSimulatedHandleFlags and kConnectedHandleFlags in OpenHandles is split across two lines with the second line pushed far right. The whole ternary fits on one line, so I join it. The IntToString continuation in the SetError call is also indented well past the opening parenthesis, so I align it with the first argument. The same rules apply in the other files I'm touching: joined signatures and one-line bodies, re-wrapped initializer lists, realigned trailing comments on constants, and a sorted include pair.

The risk to watch is reordering includes in a way that exposes a hidden dependency on include order. A header might only compile because something was included before it. I'll build the whole project after the reorder to catch that. No new test is needed, since the logic is identical. The existing tests passing, and the formatter reporting no further diffs on these files, is the check.